Memory streams that draw their first range from the process-wide reservation pool still issue a commit system call for their initial capacity. The pool's recycled ranges often come back with their first pages already committed and zeroed, so that call does nothing useful. A statement's small result stream should cost no commit system call when its range comes back committed from the pool. The stream should only pay for pages past the part that is already usable, both at first allocation and as it grows.

Today SetCapacity, when nothing is reserved, takes a range from vmReservePooled and then calls Commit(0, c). Commit calls vmCommit (an mprotect) whenever aTo > aFrom. A pooled range may already have its leading pages committed and zeroed, so that call is wasted, and every later growth also starts from the old commit point. The pool tracks nothing of this. It stores only address and size, and vmReleasePooled zeroes the committed part but forgets how large it was.

The pool entry needs to remember how many bytes were committed when the range went back. vmReservePooled then reports that number through an optional out parameter, which is null by default so other callers are unaffected. The stream stores that number in msPooledCommitted, and Commit clamps aFrom up to it. Clamping in Commit, rather than only in SetCapacity's first call, also covers growth. A grow that stays inside the pre-committed part skips the system call, because aTo > aFrom then fails.

Release needs care. msCommited can be smaller than what the pool handed over. If I hand back only msCommited, the pool would zero too little, and the next taker would be told that less is committed than really is. So ReleaseAll passes the larger of the two and resets msPooledCommitted. The multi-range path unmaps everything, so the value does not matter there. The vmCommit counter, vmCommitCalls, lets tests check that the calls were skipped. The pool test should check that the reported committed size equals what was released, and that the range still reads as zeros.